CTimingDoc has become a catch-all. Edge-reference bookkeeping, timing, bus rows and label texts all sit as member functions on the document class. In this file, the undo/redo handlers for fixing the diagram end and for restoring parameters call reference-maintenance routines directly on the document. Those routines include clipping objects past the diagram end, restoring clipped objects and restoring edge references. The reference-maintenance responsibility should live apart from the document, with clear ownership, so the document shrinks. Undo and redo behaviour must stay exactly as it is.

Right now PerformFixEndDiagram sets endOfDiagram from act->t1. It then stores whatever doc.ClipToDiagramEnd() detaches into act->target as an object list. UndoFixEndDiagram puts t2 back and hands that list to doc.RestoreClippedObjects. UndoModifParameters feeds act->after to doc.RestoreEdgeReferences before it rebuilds m_parameters. All three are reference-maintenance operations living on CTimingDoc. That is the same pattern the header is already breaking up: timing moves into DiagramTiming behind Timing(), and bus rows, label texts and row references go into their own classes. So I route these calls through doc.References() and include name_references.h. I keep the accessor on the document rather than passing the component into each handler. That matches how Layout() and the other accessors are used and keeps every handler's signature unchanged.

The behaviour must be identical. The order matters: endOfDiagram is set before the clip, the list is taken with PayloadKind::kObjectList, and ownership is released into the restore call on undo. The other action files need the same call-site edits, for example DetachReferencesOfMergedStates going through References(). I still need to check that every remaining caller of the old members is updated, or the build breaks. A test should run fix-end-diagram and then undo, and confirm that the clipped objects and endOfDiagram come back exactly. It should also modify parameters and undo, checking that edge references and relationship names are restored.